When the FTP client gives up, the user only sees a generic timed-out socket error, or an error that does not say which bound was hit. This happens when a server sends no greeting, never finishes a reply, stalls a transfer, or sends an oversized reply, listing or file. The errors should say plainly what happened and name the bound that was reached, in readable units such as seconds or mebibytes. A malformed passive-mode reply and an empty install folder setting also need clear messages of their own. Users can then tell a slow or broken server from a local problem.

The client's wait on a descriptor now ends in a socket error built from ETIMEDOUT when poll runs out. The reply and listing bounds are fixed constants with no user-facing text tied to them. The client is moving to deadlines that carry a message function taking the span in milliseconds, and it needs similar texts for size bounds. All user-visible strings live in this messages file and are declared with a comment that shows the template, so the new texts belong here too. That gives one function per limit, each taking the bound as a number.

I format the number inside the file rather than making callers pass a ready-made string. That keeps the wording and units in one place, and the deadline object can store a plain function pointer. Two small helpers in the anonymous namespace do the formatting. A duration that is a nonzero whole number of seconds reads as "30 s", and anything else stays in milliseconds, such as "300 ms". A size that is a nonzero multiple of a mebibyte reads in MiB, then a multiple of a kibibyte reads in KiB, and otherwise it is given in bytes. Zero is excluded from the unit checks so it prints as "0 ms" or "0 bytes", not "0 s" or "0 MiB". A value like 1500 ms stays in milliseconds rather than being rounded. The passive-reply and install-folder messages take no arguments.

The header declarations with their template comments go in with these. A test should pin each message to its exact text for a few bounds: whole seconds, sub-second values, exact MiB, KiB-only multiples and odd byte counts. The scripted-server browser test probably exercises these through real limits and checks that the window stays usable afterwards.